The time and selection fields of the trip entry form are built separately from those of the correction dialog, and the two builds have drifted apart. In the correction dialog the combo boxes keep Qt's own completion, which competes with the window's completion of typed text. The details view also lists its fields by hand. The entry, correction and details windows should build and lay out these fields the same way.

The entry form builds its fields with three local helpers in an anonymous namespace. `zeitEingabe` makes a named QLineEdit with the "99:99;_" mask. `auswahl` makes an editable QComboBox with no completer and NoInsert, and calls `Feldanfang::einrichten` so that locked fields show the start of a long place name. The correction dialog has its own copies. Its `auswahl` sets editable and NoInsert but keeps Qt's completer and skips the Feldanfang setup. The correction dialog and the details view also each write out the same nine `addRow` calls by hand.

I'll move the builders into a shared `eingabefelder` namespace in `entry/ui/Eingabefelder.h` and add a `formular` helper that takes the nine widgets and returns the QFormLayout. I'm choosing a shared namespace over patching the correction dialog's copy, because patching would leave two versions that can drift apart again. In the entry form I pull in the two builders with using-declarations. The entry form no longer calls Feldanfang, so its include goes away, while `kmFeld` stays local. In the correction dialog, the combo boxes change behaviour: they lose Qt's completer and gain the Feldanfang setup. Its own completion should be checked against that. A test should confirm the correction dialog's combo boxes have no completer and use NoInsert, and that the form keeps its row labels and order.